When a file's text is decoded, two different problems are reported together as one count of characters "not in the font's encoding". One is characters the font cannot show. The other is byte sequences that are not valid in the file's encoding. A user given that message cannot tell a malformed or misdetected file from a font limitation. The two should be reported separately, and the invalid-sequence message should name the source encoding.

Right now ReadTextPieces takes an int64_t* Lost and fills it from Decoder->LostCharacters(). That counter holds two kinds of event. The ICU to-Unicode callback increments it for sequences ICU rejects. The Windows-1252 path increments it for unpaired surrogates. The from-Unicode side presumably adds characters the target charset lacks. PlaceFileText then passes that single number to LostCharacters, and the front end prints it as characters "not in the font's encoding", which is wrong for malformed input. I want the decoder to keep a separate Invalid counter, fed by the to-Unicode callback and by the surrogate cases. I also want ReadTextPieces to return both counts in a small struct, rather than taking a second out-pointer. Then PlaceFileText can call LostCharacters and a new InvalidSequences handler that takes the encoding name. The front end has to store preformatted messages instead of (path, count) pairs so the two kinds can sit in one list, and their wording should handle the singular ("1 byte sequence"). Other implementers of the read callbacks probably need the new method too.

While I'm in Convert, I also want to guard against an empty string_view whose data() is null, because ICU rejects a null source pointer. A test should feed a file with invalid bytes and a file with unshowable characters, and check that each is reported under the right message and count.